A condition whose value is 当前用户 (current user) has no name to stand for: FilterSQL, its bound forms and the count line cannot turn it into the logged-in user's name. The host should be able to give the user's name once and have every form of the confirmed condition compare against it.

ConfirmedCondition keeps what confirm() composed FilterSQL with: the catalog, the condition, the SQL text, asOf, firstDayOfWeek and the answers. When a bound form is asked for later, query() rebuilds an SqlForm from those members. Nothing carries the user's name. So even if confirm() composed FilterSQL with a name, the bound forms would be composed without one, and the two could disagree. The fix is to keep the name alongside asOf and the answers, taken in the constructor and copied into the form in query(). It goes in as a trailing defaulted parameter so existing callers keep compiling. SqlForm also needs a currentUser field, and confirm() and composeBound() need to pass it through.

An empty name is the default. What an empty name composes to still needs a look in the composer. A test should compose 当前用户 with a name that has a quote, such as o'neil, and check that the quote is escaped. It should also check that a bound form from the confirmed condition uses the same name as FilterSQL.